The comments above the tests run long and wander. This one spreads a single idea over three lines, with a parenthetical aside about builds. Test comments across the suite should say in as few words as possible what each test pins down, so a reader takes in the rule at a glance.

The comment above ScreenReaderNames.EveryControlHasAMeaningfulNameAndItsRole states three things. Every control is named by a word, never by a glyph's letter, a digit or an access key's "&". A bot button is named as the check button it reads as. The rule holds on every build because it needs no accessible object. Today these come as two sentences with the build note wedged at the end of the first, between the rule and the bot-button case, so the main rule is split from that case by an aside.

I keep all three facts and reorder them. The naming rule and the bot-button case join into one sentence separated by a semicolon. The build note moves to a trailing parenthetical, where it reads as a side remark. No content is dropped, because the test loops over kLayouts and still checks exactly this. Only the comment changes, so the test's behaviour and its name stay as they are. The comments in the other test files are being tightened in the same pass, so this one should match their terser style.